When the playing track fails mid-stream in scheduled mode, for example because the stream is cut, the player raises no completion. The loop then waits forever and goes silent. The player should notice the failure, pause, and rejoin the live position as it does after other failures.

Today the view model learns that a loop track ended only through its completion subscription. Play-call failures reach the caller directly. But a stream that breaks while playing surfaces only as an error on the main player's state stream, followed by a stopped state, with no completion. Nothing listens for that error, so scheduled playback stalls until something else intervenes. I'll listen to the main player's state-stream errors from creation through dispose. I'll act only when the loop is running in scheduled mode, is not silent, and a completion subscription exists. That way a play still in progress, manual mode, or a stop-mode announcement without a loop subscription is left to its own path.

On failure I log it, drop the completion subscription, since no completion will come, and call retryLater. Reusing retryLater gives the usual backoff and the live-position rejoin. I considered handling the stopped state instead of the error, but stopped also follows ordinary stops, so the error is the clearer signal. The fake player needs a way to emit such an error without completion. Listener-count expectations in tests rise by one. A test should show that a mid-track failure leads to a retry at the live position.